Fitting a large structure into a canvas is slow. The fit measures every atom label at each trial scale, even though a big molecule repeats only a handful of distinct labels. Fitting should stay just as accurate while avoiding these redundant text measurements.

In TChemGraph::Fit the measure lambda sets the font size for a trial scale s. It then calls canvas.TextWidth and canvas.TextHeight for every labelled atom and stores half of each, plus one, in hw and hh. Measure probably runs several times during the search for a scale, so on a big structure the text metric calls dominate. Yet most labels are the same few strings, such as C, O, N and OH, and a given string at a given font size always measures the same.

I'll keep a small map from label text to its width and height pair, local to each measure call. That keeps it correct when the font size changes between scales: every call starts with an empty cache. I'll use try_emplace so each distinct string is measured once and later atoms copy the stored pair. The hw and hh values must come out the same as before. A test should check that Fit produces identical extents and placement with repeated and distinct labels, and that results for different scales are not shared between calls.